The purge report lists the files that were not deleted but never says why. Now that some found files are kept on purpose, for example objects a project links but cannot rebuild, a user reading the report needs to see the reason next to each kept file.

Right now THTMLReport takes the grouped results and the file flags. AddSection writes one row per result: the mask cell, then a cell with the escaped full name. Nothing tells a file left unselected by the link guard apart from one the user unchecked. The reasons already exist elsewhere. The handler keeps a reason per TResultRef in its purge records, and WritePurgeReport can collect the non-empty ones into a TFileReasons map.

I'm passing that map as an optional pointer, not making it a required argument. That way other code that builds a report with only results and flags probably keeps working, though those call sites still need a look. The reason is added only in the not-included section and only when the map holds an entry for that exact result. I key the lookup on {&results, i}, matching how the handler keys its selection. The reason is escaped like the name, so odd characters cannot break the markup. A test should check three things: a kept file with a reason shows it in parentheses, a kept file without one shows just the name, and a deleted file never shows a reason.